The extract wizard still has Japanese captions written straight into the code. This covers the file-selection prompt, the four extract option checkboxes, the output folder prompt and the Back, Next and Cancel buttons. None of these can be translated, so a non-Japanese UI still shows them in Japanese. The same labels also appear on other screens, such as the settings page and other dialogs' Cancel buttons, and there the wording can drift apart from the wizard. Every user-visible string in the wizard should come from the application's translatable text sources, and labels that are shared should read the same wherever they appear.

Right now the wizard pages build their labels from literals. CExtractWizardSelectFilePage uses a QStringLiteral prompt for the file field and its label. CExtractWizardOptionPage keeps four UTF-8 `const char*` labels and passes them through QString::fromUtf8. CExtractWizardOutputPage sets a literal prompt on the folder field. CExtractWizardSheet already loads the Finish caption with LoadString(IDS_WIZARD_FINISH), but Back, Next and Cancel are still literals. Nothing here passes through a translation layer, so these strings cannot be localized.

The project has two mechanisms in use. One is the LoadString string table with IDS_* ids, which the Finish button already uses. The other is Qt's tr(). I want to pick per string based on where else the text is used. The file prompt matches an existing "no container" message, so I use IDS_NO_CONTAINER. The four option labels are the same ones the settings extract page shows, and that page is moving to IDS_OPTION_MAKE_FOLDER, IDS_OPTION_NO_DOUBLE_FOLDER, IDS_OPTION_CONFIRM_OVERWRITE and IDS_OPTION_SKIP_NOT_OLDER. I change the wizard's array from `const char*` to `unsigned` ids and load each one with LoadString in the loop. Cancel appears in the overwrite, progress, hash and input dialogs, which are all switching to IDS_CANCEL, so the wizard uses it too. That keeps one translation for every Cancel button.

Back and Next appear only in the wizard, so plain tr() on the sheet is enough and I don't need new table entries. The output-folder prompt is the same text that CExtractSelectOutputPathDlg presumably already translates. I call CExtractSelectOutputPathDlg::tr so that one context covers both uses instead of adding a duplicate entry under the wizard's own context. That only works if the source text matches that dialog's string exactly, which I still need to check.

There are a few edge cases. The option page indents every second checkbox and takes its initial checked states from a separate array, and neither changes. Only the source of the label text changes. The prompt string on the select-file page is also given to SetPrompt, so the label and the field's prompt stay identical. Accelerator markers like "(&B)" must stay inside the translatable text so translators can move them. The wizard file probably already includes the string-table header, since it calls LoadString for Finish, but I should confirm that. I also need to confirm that the new IDS_* ids exist in the table with the current Japanese wording, so that the default UI doesn't change visually.

For tests, I would check that under the default locale each wizard caption matches the previous Japanese text. That covers the prompt, all four checkbox labels, the folder prompt and the three button texts. I would also check that the wizard's Cancel text and option labels are exactly the same strings as on the settings page and the other dialogs. A translation-extraction run should pick up the new tr() contexts.